The customer display driver works at the usual fast line speeds but not at slow ones such as 2400, 1200, 600 or 300 bit/s. At those speeds the answer to a version request arrives more slowly than the driver waits for a byte, so the device test comes back short or fails. The automatic speed search can also settle on the wrong speed by reading the late tail of an answer it already gave up on. Displays on slow lines must be opened, tested and written to correctly, and must be found at their real speed.

The existing driver tests run against a display emulator that answers at once, whatever speed it is set to. Any wait the driver uses while reading an answer has therefore only been tested with instant replies, and it was probably tuned for fast speeds. On a real line each answer byte takes a character time at the line's speed. At 300 bit/s that is about 33 ms per byte, so a multi-byte version string can take longer than a wait sized for 115200. The driver may give up partway through and report a truncated or empty version.

The speed search makes this worse. It starts at 115200 and works down. If it stops waiting too early at the display's true speed, the rest of that answer is still in flight. The next attempt, at a lower or a restarted higher speed, can read those leftover bytes as a valid reply and lock onto the wrong speed. I think the fix is twofold. The time allowed for an answer should follow the character time at the speed being used, so the whole answer is read within the command that asked for it. And no attempt should accept bytes that belong to an earlier one. Simply raising one global timeout would make every fast-speed search step pay the slow-line cost and still would not stop stray tails, so I prefer to tie the wait to the speed. The exact driver changes still need a careful look at the read and search code.

To test this, the emulator needs a pacing mode: DisplayEmulator passes --paced when EmulatorOptions.paced is set. I'm also adding an unsure() count next to openings() and closings(), read from the emulator's records since mark, so tests can tell when the emulator logged an uncertain exchange. A small pacedDisplay helper builds the options, and speedIndex maps a speed to its index in the settings table from 115200 down to 300.

The first test covers both protocols at several slow speeds. The device test report must show the full version: framed versions end with "\r" and ESC/POS ones do not. Opening must then work, and writing "Итого\n12,50" must produce two 20-character padded lines. The expected byte count is 2*20 plus 10 for the framed models (model < 2) and 8 for ESC/POS. The versions are kept short at the lowest speeds so the test stays quick, since each byte costs real time.

The second test pins down the search. For a display at 1200 with the stored speed at index 0, the search must find 1200. For a display at 300 with the stored speed already at 300, the stored speed is tried first and then the search runs from the top. The report must still say 300, which catches the case where a late tail is mistaken for a display at 115200.